The command line only takes a flag word, the map names, an optional height scale and the output name. Nothing the jobs can now be told reaches it: round instead of truncate, 16-bit PNG output, flipping green on an input or the result, alpha-empty texels, picking the height channel, and the OpenEXR channel or DDS/KTX2 format. It also has no --help or --version. Long options such as --round or --bits=16 should be accepted anywhere on the line without changing how the other arguments count. An unknown option should fail with status 255, and help should list every option.

Today ProcessArgs reads everything by position. An argc of 1 or 2 prints the usage and the option lines. The rest is the flag word, the names and, for a bump map, the scale just before the output. BumpweldMain relies on that layout too. When gBumpMap is set it passes argv[argc - 2] to BwRunJob as the scale text as typed. Any extra argument, wherever it sits, would shift both of these. That is the real obstacle to adding options.

So the long options come out of the vector before any counting happens. A helper at the top of ProcessArgs walks argv, keeps every argument that BwIsLongOption rejects, and packs them down in place. Then it lowers argc, so the usage check and the positional reads see exactly what they saw before. BwIsLongOption already draws the line between "--me", which stays a flag word, and "--rond", which is an option that gets refused. I don't have to repeat that rule here. --help and --version are handled on the spot and exit with status 0. Help goes to stdout this time, not through BwErrorLog, and after the usage and option lines it lists kBwLongOptionHelp.

Each other option is checked right away by BwApplyLongOption against a throwaway BwSettings. A failure prints the message and calls BwFatalExit, so a typo stops the run before any file is opened. I don't write straight into the global settings. BwGlobalSettings rebuilds its result from separate globals such as gDilateTexels and gBoxFilter, so anything set through BwSetGlobalSettings alone would probably be lost. Instead I keep the accepted option strings in a static vector and apply them again on top in BwGlobalSettings. That way one parser owns what each option means, and an option on the line wins over the flag word. The replay ignores errors because each option was already checked. BwResetSettings has to clear the vector, or options would leak from one in-process run into the next. ProcessArgs also prints an "Options:" line after the filter message when there are any, so the log shows what the job ran with.

BumpweldMain keeps its own argc and argv, but the array is now compacted in place. It can't take argv[argc - 2] any more. I look up outName by pointer in the array and take the entry before it. The weak spot is the tail past the kept count, which still holds the old pointers. If a long option sits between the scale and the output, outName appears twice, and the later match yields the wrong entry. I need to check that case closely, probably by searching only the compacted part.

The options themselves come from the shared settings header. BwIsLongOption and BwApplyLongOption hold the parsing, and kBwLongOptionHelp holds the help lines. Those, the file readers for PNG and OpenEXR, and the output writers' encoding choice live elsewhere. This file only gathers the options, checks them and passes them on.

Tests should pin down several things. Options work before, between and after the positional arguments with the same result. --help and --version exit with 0 and print to stdout. An unknown option like "--rond" exits with 255 and a message, while "--me" still works as a flag word. A reset clears options between runs. The bump-map scale text is right wherever a long option sits, including between the scale and the output name.